The flood-test peer cannot half-close a link. It cannot stop sending and keep reading, the way "nc -q" does. So nothing checks that a controller link whose peer ends its sending still gets every answer and that the controller then closes its side. The test peer needs both of these: ending its sending while still reading, and counting answers until the other side closes.

RawLink today can only close() outright, which drops the descriptor, and waitFor() stops at the first match of a text. That fits neither a half-close nor a count of many answers. I want a way to end this side's sending without closing. A shutdown with SHUT_WR on m_fd does that while reading goes on, and it does nothing when the fd is already below zero. I also want a reader that adds up TextCounter hits into a caller-held count. With want < 0 it waits for the peer to close. Otherwise it waits until the count reaches want, and gives up early if the link closes first.

The reading loop first takes what is there and counts it, then checks the goal, then the deadline. It polls in slices of at most 100 ms so that the deadline is always seen. The header needs a forward declaration of TextCounter. The new controller test sends 1 and 2000 requests on the monitor port and on the QVT link, then ends its sending. It should pin down that the peer sees the close within the timeout and gets at least as many answers as it sent requests.